Opening a secure channel parses the peer's DER certificate several times over: for its key, its application URI and the trust check. A reconnecting client presents the same bytes again and pays the same cost again. Repeated parsing of an identical certificate should be avoided to speed up channel opens, while every trust, signature and URI check is still made on every open.

Right now certificate_public_key and certificate_names_uri each call d2i_X509 on the same DER. The trust store's parse_cert does the same before it falls back to PEM. Under OpenSSL 3 a parse costs about as much as a public-key operation, so one open spends real time decoding the same bytes three times. I plan a small process-wide cache keyed by the exact DER bytes. It is guarded by a mutex, newest entries go to the front, it is capped at 64 entries, and it hands out shared, read-only X509 objects. parse_cert will take a reference with X509_up_ref, so its own pointer type keeps working. I don't want to cache the verdict of the trust store, because a file can be removed from or added to trusted/certs at any time.

The test has to prove that only parsing is reused. It checks a certificate and gets Good. A copy with a flipped signature byte, placed in the trusted folder, must still fail on both checks. A wrong URI still fails. Deleting the file gives BadCertificateUntrusted, and putting it back gives Good again.